The audio driver source unconditionally includes the PortAudio device header and builds a default constructor around it. This makes PortAudio a hard build requirement even for configurations that only need the injectable device, such as tests using a fake. The project should compile and link without PortAudio present.

Right now the driver source always includes the PortAudio device header. The default WaveOutDriver constructor delegates to the injecting constructor with a freshly made PortAudioDevice. A build without PortAudio therefore fails at that include, or at link time, even though the rest of the driver only talks to the abstract WaveDevice through the explicit constructor. I'll guard both the include and the default constructor's definition with ZELBIN_WITH_PORTAUDIO. The explicit constructor and the thread code stay untouched.

The default constructor's declaration in the header stays. Its comment will note that it isn't available without ZELBIN_WITH_PORTAUDIO. Any caller of WaveOutDriver() in such a build then fails at link time rather than compile time. That is acceptable, but I should probably check call sites and whatever build configuration sets the define so it is defined whenever PortAudio is linked. Otherwise the default constructor would silently vanish from normal builds. A test build without PortAudio should construct the driver with a fake device and run. A normal build should still construct the default one.